The page setup dialog only prints envelopes on the printer's own paper, so there is no way to print on a real DL, C5 or C6 envelope. Users want an envelope size choice in this dialog, with "printer's paper" as the default. When a real envelope size is picked, the orientation and right-hand guide settings no longer apply and should be visibly unavailable, but their values should be kept. The chosen size must persist on its own, without disturbing the existing stored settings, and "Annuler" must leave it unchanged.

Today `TMPage` has a paper-type radio group ("RadioGroup1"), an envelope orientation group ("RadioGroup2"), the "Guide enveloppe à droite" check box, and Annuler/OK. `ParM` fills it from `Reglages` (type, orientation, and whether `DecalageEnveloppe` is positive) and reads back a `ChoixMiseEnPage`. Nothing describes the envelope itself, so printing always assumes the printer's sheet. The tests pin the three existing values through `Valeurs(r)`, the tab order, and the fallback for out-of-range stored values.

I am adding a third radio group, "RadioGroup3", titled "Format enveloppe". It has four items: "Papier de l'imprimante", "DL (110 × 220 mm)", "C5 (162 × 229 mm)" and "C6 (114 × 162 mm)". The button ids match the `FormatEnveloppe` values, so converting between a checked id and the enum is a plain cast. I place the group before the orientation group, because orientation only matters when the format is the printer's paper. That puts it between "RadioGroup1" and "RadioGroup2" in the tab chain, and the key test has to step through it, leaving it on item 0.

For orientation and the guide, I disable the widgets rather than hide them or clear them. A `FormatChange` slot on `idToggled` enables the orientation group and the guide only when the Imprimante id is checked. `InitEnveloppe` sets the stored format and calls the same slot, so the dialog opens in the right state. The guide keeps its checked state while greyed, so switching back to the printer's paper restores what the user had. The test checks exactly this: after Down to DL, the guide is disabled but still checked.

I store the format in a file of its own, "Fact.env", instead of packing it into the existing three values. That leaves the current storage, and its out-of-range fallback, untouched. The test checks that after choosing DL, `Valeurs(r)` is still {1, 1, 100], while the file holds exactly "DL\r\n". That needs `test::DossierTemporaire`, so the write lands in a scratch folder, and `test::OctetsFichier` to compare the raw bytes, line ending included. The save path in `ParM` and the `ChargeFormatEnveloppe` reader probably live alongside the other settings code and still need a look to confirm they round-trip.

Cancelling is the edge case I most want covered. `Result()` copies the format into `c.Enveloppe` only when `result()` is `QDialog::Accepted`, so a rejected dialog cannot leak the on-screen choice. The second half of the new test reopens the dialog and checks that DL is shown with the guide greyed. It then checks C6, presses Escape, and expects `ParM` to return false, `r.Enveloppe` to stay DL, and `ChargeFormatEnveloppe()` to still read DL. The defaults test also asserts that item 0 of group 3 starts checked.

Elsewhere, `ImprimeEnveloppe` gains a format argument, and the PDF export tests check each size's page dimensions in pdfinfo, within a point. They also check that both addresses fit on the page. Those tests pass 0 and 100 for orientation and offset, since those settings only apply to the printer's paper. In this dialog test file, I only add the two support includes, extend the expected control captions, check the default format, adjust the tab walk, and add the new test.